When the app starts before the desktop's notification area exists, it ends up with no tray icon. This happens on Linux sessions where the panel comes up late, and the icon never appears afterwards, even once a panel is there. Since the tray is how users reach the app, it then can't be reached. If no area is present at start, the app should show its icon as soon as one appears, with the latest tooltip.

Today showprogramintray asks Platform::tray().add for the icon once, from Form_Load. If that fails, nothing ever tries again, and m_iconShown stays false. The tooltip also isn't kept anywhere. That means a later attempt can't restore the text the app last asked for. changetrayicon falls back to showprogramintray when the icon isn't shown, but that only happens when the app changes the icon itself. So I'll store the tooltip in m_tooltip in both showprogramintray and changetrayicon. Then I'll add watchForArea, which returns at once if the icon is already shown. Otherwise it logs that it is waiting and hands a callback to a new watch method on the tray host. When the callback fires, it calls showprogramintray again with the saved tooltip.

Polling on a timer would be the crude alternative. The host is where a notification watcher coming up can be noticed, so that is the better place for it. The callback holds a QPointer to the label, because the label may be gone by the time an area appears. It also checks m_iconShown so it never adds the icon twice. Form_Load calls watchForArea right after the first show attempt. The tray host needs watch and setMenu, plus its own StatusNotifierItem route, because Qt fixes its tray route once per process. frmMain hands mnuTray to that host. A test should start with no area present, bring one up, and check that the icon appears once with the latest tooltip. It should also check that nothing happens once the label has been destroyed.